The administration dialog needs a way to save an administrator's edited staff list as a whole new list version. It has to replace the board outright instead of being merged with other users' changes. Today the board store can only write the ordinary merged cycle, so the admin OK has nothing to call.

BoardStore today writes through write() and writeLocked(), the cycle write, which passes along what the cycle read from the board file. I need a separate entry point that takes a complete Board from the admin session and writes it unmerged under the folder's lock. The caller must still be able to look at the file as it stands under that lock, for example to ask AdminOverwriteQuestion when another administrator has written a newer list. So I take a check callback that sees the decoded file, or null when the file is missing, unreadable or damaged. The callback may adjust the board to write or decline, and a decline writes nothing. An afterWrite hook lets the per-person file moves happen while the lock is still held. If I did the check before taking the lock, another administrator's write could slip in between.

There are several edge cases. The reset date must never go back before the file's. When the lock fails I still write and pass the lock error along as the failure reason, and a lock that is unsupported goes on unlocked. A failed write swaps the old board back in. Once the write succeeds I find OwnIndex again by name, rebuild the rows and select row 1. Warnings are shown only after the lock is released. Tests should pin down a declined check leaving the file untouched, the reset date being kept from the file, and memory being unchanged after a failed write.